The operation log search translates action and result codes into display text inside the SQL. Every search adds two bound values per code to the statement, and the result columns are aliases (ActionText, ResultText) rather than the stored Action and Result. The query should return the stored codes as they are. The operation log window, and the printed or exported layout of it, should still show actions and results in the language chosen at the time of the search. Codes with no known text should keep showing the code itself.

Today operationLogSearch calls a local helper, codeTexts, once for Action and once for Result. Each call builds a "case column when :act0 then :act0_t … else column end" expression from oplog::actions() or oplog::results(). It binds each code and its programText translation and selects the expressions as ActionText and ResultText. This is the only reason the file includes ProgramText. As a result the search text depends on the language, the bind list grows with the code tables, and any display layout has to know the alias names instead of the real columns.

I want the search to select the plain columns: ID, LogTime, Staffer, StafferName, Workstation, Action, Object, Detail, Result and CardLogId. Translation moves to the display side. The oplog module gains actionTexts() and resultTexts(), which build a code-to-text hash through programText. The form hands those to its dataset with setValueTexts in Find_BtClick, right before it runs the query, so a language switch takes effect on the next search. The form's field list and the print layout then name Action and Result instead of the aliases, and the codeTexts helper and the ProgramText include go away. I still need to check that setValueTexts leaves unmapped values showing the raw code, as the old "else column end" did.

A test should pin down that operationLogSearch's binds hold only the filter values, with no :act or :res entries. It should also check that the select returns the raw Action and Result codes, and that the form shows the translated text for a known code and the code itself for an unknown one.